The bitwholes, bitdecode and bitencode entry points each pull the same FieldD rows with four to seven near-identical per-row calls. Each one picks its own dtypes and row indices, so they can drift apart. The row reading should be shared in one place, so all three modules read rows in the same order with the same types. Behaviour and results must stay the same.

Today bitwholes calls bitcommon::field_row four times: lens from row 0, lbs from row 1, ubs from row 2 and codes from row 3, all as NPY_INT32. It then checks lens against the decoding and hands the four arrays to _bitwholes. bitdecode and bitencode repeat the same calls. They read lbs and ubs as NPY_DOUBLE and also read rows 5, 6 and 7 (lbins, ubins, varTypes). Row 4 is never read by any of them. I am putting the row reading into one helper in bitcommon that returns a struct of arrays. It takes the bounds dtype and two booleans: one for whether the flag rows are read, one for whether the kinds row is read. bitwholes passes NPY_INT32 with both off; the other two pass NPY_DOUBLE with both on.

I considered giving each caller its own wrapper, but a single parameterised helper keeps the row indices and dtypes in one spot. It also keeps the rows converted in the same order as before, so the first conversion error a caller hits stays the same. A test should check that bitwholes still produces an int32 Phen with the same values and raises the same errors for bad FieldD, and that the outputs of bitdecode and bitencode do not change.